The batch command's --csv and --json exports, when they name a file, are spooled and written out only after the whole decoding run finishes. The file-writing helper can only take its bytes in one go. I want such a file opened before the run and filled as records stream, while keeping today's guarantees. The file is replaced whole only at the end. A failed or stopped run leaves the old file as it was, with no stray temporary file. Symbolic links, permission bits, owner, devices and /dev/stdout keep today's behaviour.

Today everything happens inside one call, WriteFileAtomically, around a callback. It works out what the path is. One of the process's own descriptors (/dev/stdout, /dev/fd/N and the like) is duplicated after flushing C stdio. A directory is refused. Any other non-regular file goes through WriteDirectly, which opens it O_WRONLY. A regular file is resolved through symlinks and checked with access(W_OK); a new one is not. It is then handed to Replace, which creates a randomly named file beside it, retrying on EEXIST up to attempt 100. Replace copies owner and mode, fills the file through an unbuffered QFile in Fill, then fsyncs, closes and renames, and unlinks the temporary file on failure.

The problem is the shape, not the logic. Because the callback must produce all the bytes inside that one call, the batch command cannot write an export into its file while decoding. It has to spool and copy at the end. What I need is the same open-then-finish sequence split across an object's lifetime. Opening happens before the run, writing happens through a device during it, and Commit or Abort comes after.

So I'll turn the function into a SaveFile class. Open does all the path work WriteFileAtomically did, stopping just before the first write. It leaves a descriptor, the QFile over it, and, when replacing, temp_ and target_. The retry loop for the temporary name moves into CreateBeside, which returns the descriptor or -1 with errno. Commit then flushes, fsyncs only when there is a temporary file (the direct paths never synced), closes, and renames. On any failure, and from the destructor, Abort closes and unlinks the temporary file. WriteFileAtomically stays as a thin wrapper so its other callers see no difference. On a failed write it reads the device's errorString before aborting. I considered running the whole decode inside the callback instead, but several exports interleave during one run, so that does not fit. QSaveFile is out for the reasons the header already gives.

Edge cases drive the rest. Opening early is only harmless when nothing reaches the target before Commit. For a terminal, a FIFO, /dev/null or an own descriptor, the bytes land immediately, and stdout ordering between exports still matters. So IsReplacedWhole answers yes only for a regular file, or a path whose stat fails with ENOENT, and never for an own descriptor. The caller keeps spooling otherwise. A failed fchmod or QFile open must abort at once so no temporary file is left behind. Commit on an object that never opened returns the stored error, or "not open" when there is none. A Commit failure is recorded in error_. Commit now also checks the close result for a duplicated own descriptor, where the old path ignored it.

Elsewhere, the header gains the class and includes for QByteArray and QFile. In the batch command, Export gets a unique_ptr to a SaveFile. PrepareExport picks it over a spool when the path is not "-" and IsReplacedWhole holds, and Export::Device returns the file's device. The finishing step at the end of the run still needs a look so that it commits or aborts these files and reports errors as it did for spools. The comments describing where exports go need updating too.

Tests should pin several things. A run that fails or is abandoned leaves the old file byte-for-byte unchanged and leaves no dot-prefixed temporary file in the folder. A committed file keeps its mode. A symlink stays a link while its target is replaced. A FIFO or /dev/null is written directly. IsReplacedWhole is true for a missing or regular path and false for a directory, a device and /dev/stdout. Batch outputs must also be identical whether an export went through a file or a spool.